The end-to-end test helpers and the benchmarks built on them sit in a namespace of their own, `qhtest`. Newer helpers such as `SignalingClient` and `eventually` already live in `quillane::host::test`. This benchmark file therefore mixes both prefixes, sometimes in the same function. The helpers should move under the project's one test namespace so callers use a single prefix. The child-process wrapper's name should also say that it pipes the child's output to files. Behaviour must not change; this is purely about a consistent, readable test tree.

Right now this latency benchmark mixes two namespaces for its test helpers. It uses `qhtest::ChildProcess`, `qhtest::H264TestDecoder`, `qhtest::HostUnderTest` and `qhtest::VideoReceiver`, and it also uses `quillane::host::test::SignalingClient`. `BM_HostPipeline` shows both prefixes a few lines apart. The cause is history, not design: the helper headers (`E2eHost.h`, the process header, the sound-server helper) still open `namespace qhtest`. The signaling client and `eventually` were written under the project namespace.

I'm moving those headers and their sources into `quillane::host::test`. While I'm at it I'm renaming `ChildProcess` to `PipedChildProcess`. The class takes stderr and stdout file paths, and the plain name could be confused with a production process type inside the project namespace. I could have left a `namespace qhtest = quillane::host::test;` alias, or a using-declaration in each benchmark, to keep this file untouched. But that keeps two spellings alive indefinitely, so I'd rather update every call site. Here that means the `Painter` class member and its `make_unique`, the `measure` template's parameter and decoder, the `BM_HostPipeline` locals, and the ffmpeg child in `BM_FfmpegX11grabX264`.

Other files need the same treatment. These include the CPU-cost benchmark, the sound helper's `playWav` and `PrivateSoundServer`, and `HostUnderTest`/`TestWindowProcess` in `E2eHost`. The host-binary test gets wrapped in the namespace so its unqualified `readFile` and `PipedChildProcess` resolve. Its include becomes `TestSupport.h`, and the include path probably needs checking in the build files. I should also grep for anything still spelled `qhtest`, including `H264TestDecoder` and `readFile`, so no stray reference is left behind. Nothing behavioural moves, so the check is that everything compiles and the existing e2e tests and benchmarks run as before. I'm not adding new tests.